Once a picture passes the parallel threshold, rendering to a bitmap uses every thread the pool offers (capped only by a caller's maximum). For pictures only just over that threshold, each thread's startup cost outweighs its share of the work. Thread count should scale with picture size so mid-sized renders stop losing time.

Today, in RenderToBitmapWith, once rows times bitmapW exceeds kParallelRenderPixels, threads becomes pool.Concurrency(), or the smaller of that and paths.maxThreads when it is positive. The picture's size plays no further part. The trouble is that each worker first pulls the 256 KiB colour table into its own cache, and that costs about as much as rendering a quarter of a megapixel. A thread therefore pays off only with roughly half a megapixel or more of work. I will set a pixels-per-thread figure of 2^19 and allow pixels / kPixelsPerThread threads, clamped to 64 in 64-bit arithmetic before narrowing to int. Then I apply pool.Concurrency(), and paths.maxThreads as a further cap when it is positive. I don't lower the threshold or drop it, because the existing threads <= 1 path already handles a quotient of zero or one.

The benchmarks should change to match. The 1280x1024 pool case should run with maxThreads 0 and real time, so it measures the automatic choice. A new 2560x2048 case should sweep the cap across 1, 2, 4 and automatic, so the benchmark records how the automatic choice scales on a larger picture.